The execution manager pushes a run's status and progress through the host interface, by calling SetStatus and SetProgress on the main window. The window does nothing with these calls except hand them to the plan pane. As a result, every host and every test fake has to implement two pass-through methods. Nothing else can observe a run's status without going through the window. I want status and progress published by the manager itself, so that the plan pane, tests, or anything else can subscribe directly.

Today CSrcExecuteMgr calls m_host.SetStatus and m_host.SetProgress from the worker thread. This happens in StartPlan (code 0, empty text), RunScript (code 0 with the path, then progress for a single script with count 1 and index 1), NextStep (progress for each reported step, then code 7 when the schedule runs out) and Stop (code 7). CMainFrame's versions only forward to m_wndPlanTree, and the plan pane already queues the update to its own thread. The host interface is therefore carrying a relay that has no logic of its own.

I'll make the manager a QObject and turn these calls into statusChanged and progressChanged signals, emitted at the same points with the same arguments. That drops SetStatus and SetProgress from IExecuteHost. In Start, CMainFrame connects the signals straight to the plan pane's SetStatus and SetProgress with Qt::DirectConnection. The pane does its own thread hop, so a queued connection would be a second, pointless hop, and it would also depend on the pane's thread affinity. A direct connection keeps the old behaviour of running on the worker thread without blocking. I considered keeping the host methods and also adding signals, but two routes would drift apart.

The test fakes lose their overrides. One fake subscribes to statusChanged to set `finished` on code 7. The other reconnects the signal to its logging SetStatus, so the "status N" lines keep their order. Tests should pin down that code 7 still arrives exactly once at the end of a plan and on Stop, and that the emitted order matches the run. The header also needs QObject and Q_OBJECT, which means moc has to process it.